The results of a duplicate search in the dialog can be looked at, deleted or copied path by path, but they cannot be kept. Once the dialog closes, they are gone. Users want a "Save Results..." entry in the result tree's context menu that writes the groups to a file they pick: JSON, or CSV when the name ends in .csv in any case. The file should hold exactly what the tree holds now, so entries deleted since the search are not in it. Paths must come out byte-exact, even when they are not valid UTF-8. When saving fails, the user should be told why. Cancelling should do nothing.

Today the results menu of CFinderDlg ends with Expand All and Collapse All. Nothing in the dialog writes the groups out. The command-line side already has group output, and its header is moving to a shared group location so the dialog can reuse the same writer through a results-file helper. I plan a new handler, OnSaveResults, behind a separator and a "Save Results..." action. It asks for a file name, rebuilds a CDuplicateGroups from the tree, fills a CSearchSummary and calls SaveResultsFile. A nonzero errno becomes a warning box: "The results could not be saved to <path>: <errno text>."

I rebuild the groups from the tree rather than keeping the worker's groups around. Deletions only change the tree, and the saved file has to match what the user sees. For each top-level item with at least two children, I report the first child against each later one. A group cut down to one file by deletions is skipped. I take paths from PathBytesOf so undecodable names survive as raw bytes, and identities from IdentityOf.

The summary needs the folder, the subfolder option and whether the search was interrupted, and the dialog does not remember these yet. So I add m_strResultsFolder, m_bResultsSubfolders and m_bResultsInterrupted. OnResetResults sets them the way it already sets m_nResultsMethod. OnStop sets the interrupted flag only while m_bSearching is true. OnSearchFinished sets it when the search ran out of memory. A save made during a running search counts as interrupted too.

The file name comes from a file dialog, and tests need to replace it. I expect the helper to expose a SetSaveFileSource hook like CFolderPicker::SetFolderSource, which the fixture's TearDown must clear. An empty name means the user cancelled, so the handler returns with no message.

The test uses METHOD_MD5 and reports two groups. The first is r.bin with a file whose name has a 0xFF byte and embedded quotes, plus gone.bin. The second is s.bin with t.bin. The test deletes gone.bin through IDC_DELETE with a preset yes, then saves to out.json and to out.CSV, the upper case checking that the extension test ignores case. From the JSON it checks that method is "md5", that duplicates is 2, that interrupted is false, and that the groups are exactly the two expected path lists with the first group's size at 3. Here duplicates counts the files after the first in each group, so the 2 shows the saved count reflects the earlier deletion. A small PathOf helper decodes either a plain string or a {"hex": ...} object. The CSV is compared byte for byte. Its header is "group,size,path", every path is quoted, doubled quotes stand inside the odd name, and the raw 0xFF byte stays as it is.

Last, the test restores CompareMethod, points the save at a file in a folder that does not exist, and expects exactly one box ending in ErrnoText(ENOENT). A cancelled pick then adds no box. The error message decodes the file name for display, so a plain ASCII path suffices here.